A value that refers to itself more than once, such as `log = %(log)s%(log)s`, doubles in size with every pass of reference replacing. With up to 99 passes, one line in the ini file can use up memory. Reference replacing should stop before a value grows past a sane size, about 1 MiB. The text reached by then should be returned, the same way replacing stops at an unknown key.

Today `IniFile::Value` repeats up to 99 passes. Each pass finds a `%(name)s` reference, looks it up in `keys_`, and rebuilds the string with every occurrence of that pattern swapped for the stored text. Size is never checked, so a self-reference that appears twice grows exponentially. Lowering the pass count would not fix this and would break the existing 99-pass self-reference case. Checking the size after building `out` would still allocate the huge string first.

So before building, I count the occurrences of `pattern` and work out the resulting length. I break if that length exceeds a new header constant, `kMaxValueLength` (1 << 20), and is also larger than the current text. The second condition keeps shrinking passes allowed even when the text is already over the limit. The constant needs `<cstddef>`, and the doc comment should mention the new stop. A test should pin the exact result of the doubling value: 2^17 copies of `%(log)s`, which is just below 1 MiB, since one more pass would pass the limit.